The markdown view treats a visible area of zero size as meaning "the whole item is on screen". That is a real state, for example when the view is scrolled fully out of sight or has not yet been laid out, and in that state every decoration panel gets built at once. For long documents this is wasteful. A zero-size area should be read literally, so only panels near it are made. "Show everything" should still be available, but through a value that cannot occur as a real on-screen area.

Right now `MarkdownDecorationModel::showNearVisibleArea` checks `m_visible.isNull()`. A null area means every decoration becomes a row; any other area limits rows to the visible band plus a margin of at least 200. The defaults of both `m_visible` and the controller's `m_visibleArea` are default-constructed QRectF, which is null. A genuine 0×0 visible rectangle is null too, so it cannot be told apart from "not restricted". A degenerate rect that is not null, such as a zero-width strip, already takes the limited path.

I want a sentinel that real geometry cannot produce. A negative height fits, because an on-screen area never has one. I'll default both members to `{0, 0, 0, -1}` and make the test `m_visible.height() >= 0`. I'd rather not switch to `isEmpty()`, which would make even more real states, such as a zero-height strip at the scroll edge, mean "everything". A separate boolean flag would add a second property to keep in sync with QML. The property and setter comments need to say that negative height is the marker.

A zero-height area then uses the margin floor of 200 and gives a small band of rows, not all of them. I still need to check the QML that binds `visibleArea`, along with anything that clears it, because those probably pass an empty rect to mean "all" and must now pass a negative height. A test should pin down three things: the default gives every row, a 0×0 area at some offset gives only nearby rows, and setting a negative-height area after a real one brings every row back.